Whitespace trimming and UTF-8 checks are copied across modules. OCR has its own trim helper, audio transcription has another, and the CLI and transcription code borrow UTF-8 helpers from capture metadata. Give them one shared home so every module trims and validates text the same way and the copies stop drifting apart.

This file turns a legacy Apple Vision payload into a frozen payload. In to_frozen it trims the optional language with trim_unicode_white_space from OCR's own header and keeps the result only if it is non-empty. Other OCR files call the same helper, while audio transcription uses a separate transcription::trim_white_space. The CLI and Apple Speech code reach into capture_metadata for find_utf8_fault and to_utf8_lossy. That is why the behaviour can differ by module. The fix is a shared text module with text::trim_white_space. Keeping the OCR helper and forwarding to it would leave two names for one thing, so I am moving every caller at once.

Here the only change is the include and the call in to_frozen. The empty check and the emplace stay as they are. The one thing I must confirm is that text::trim_white_space treats the same Unicode whitespace as the old OCR helper. Otherwise a language made only of, say, no-break spaces could start coming out as non-empty. A test should pin that a padded code is trimmed and that a whitespace-only language leaves frozen.language unset. Once nothing includes the old headers, they can go.